Several GUI test files each carry their own copy of the same helpers: find a named control or abort with a message, and type text into a line edit and optionally press Enter. These copies should live in one shared place, so every test drives windows the same way and a fix lands once.

In this test, `control` looks up the owner widget by name under `window`, then looks for the named control inside it, and calls qFatal with "no control %s in %s" if either lookup fails. `type` selects all the text in the line edit, sends keyclicks, and presses Return only when `enter` is set. The geometry and grid editor tests repeat the same find-or-fail and select-type-enter sequences, with small differences between them. I am moving this into a shared `window_driving.h` with `testing::control` and `testing::typeInto`. Each test's local wrappers stay as thin forwards, so call sites such as `click` and `add` do not change.

I want to resolve the owner with the same failing lookup, and then resolve the control inside it, so that a missing owner still fails loudly and does not dereference null. The exact fatal message text may change, so I need to check how the shared helper words it. `typeInto` has to keep the "replace the existing text" behaviour and leave Enter optional, because the grid test types without pressing Enter. Running the existing tests unchanged is enough to confirm the behaviour is the same.